The render command can only be set up with --enable and repeated --entry options, so a colour key saved as a JSON settings file has to be retyped by hand. The tool should accept such a file through --settings, render exactly as the equivalent --entry options would, and let an --entry override the file's entry with the same number.

At present Run takes a const Options and goes straight from the help and version checks to loading the module and rendering, so every entry must come from the command line. The file has to be applied at that point: after --help and --version return, and before the module is loaded and anything is rendered. That way a missing or malformed file fails the render, not the information commands. I change Run to take Options by value so the file's contents can be merged into it in place, using ReadSettingsFile and CombineWithSettingsFile. Parsing the file during option parsing would mix file I/O into a pure parser.

Edge cases: a file entry left at Range 0 is below the slider minimum, so zero_range_allowed marks it as claiming nothing. --entry must win over the file. Error messages name the file through the entry's source. A test should check that the file renders the same pixels as the matching --entry options, that the override works, and that a missing or truncated file and an out-of-range value each give their own error.